The end-to-end cases for sparse input (files with gaps between loaded blocks) are written as positional brace lists. A reader has to count slots to know what a bare `0`, `1` or `{}` means, or which list holds the arguments and which the expected files. Every case has to spell out trailing values it does not care about. I want each case to say which field each value fills and to leave out fields that keep their defaults, so the cases are easy to read and review. Every case must keep exactly the inputs, arguments and expectations it has today.

Each entry in `sparseCases` is an `E2ECase` built positionally. The order is the name, the input files, the command-line arguments, the expected console text, the expected output files, the exit status, and sometimes a list of files that must not exist. Most cases end in a lone `0`. `OnlyEmptyRecordsHoldNoData` ends in `{}, 1, {"p.lst"}`, an empty expected-files list that exists only so the exit status and absent file can follow. Nothing in a case says what these numbers and empty lists are. The long multi-line expected strings make it worse, because by the time you reach the trailing `0` you have lost track of which slot you are in.

The fix is to switch to designated initializers: `.name`, `.inputs`, `.args`, `.expectedStdout`, `.expectedFiles`, `.exitStatus` and `.absentFiles`. Once fields are named, anything a case leaves out falls back to its default. That lets me drop the trailing `0` exit statuses and the empty `{}` placeholders. Omitted members in an aggregate take their default member initializer or are value-initialized, so an omitted exit status is still zero and an omitted list is still empty. The empty-records case then reads as exactly what it tests: it exits with status 1 and leaves no `p.lst`. I considered adding named factory helpers, like the `symbolCase` and `refused` helpers used elsewhere in the suite. They fit families of near-identical cases, but the sparse cases vary too much in inputs and outputs for one helper to pay off. Designated initializers keep each case self-describing with no new code.

Designated initializers have rules. The designators must appear in the order the members are declared in `E2ECase`, and a single initializer cannot mix designated and positional elements. So each case must be either fully designated or fully positional on its own; the ones in other test files and the brace lists that helpers like `symbolCase` and `refused` return are not forced to change by this rule. A leftover positional entry would still compile. Skipping a member in the middle is allowed, as in `.expectedStdout` followed directly by `.exitStatus`. Reordering is not, so I have to check the struct's declaration order against the order I write. The feature is also C++20 for aggregates in standard C++. I still need to check that the project's build already selects that standard; if it does not, the build settings must change with this.

The other E2E test files build `E2ECase` the same positional way. That includes the trace cases, the symbol-file console and listing cases, and the file-safety refusals, whose `links` field sits after `absentFiles`. They should be converted in the same pass so the suite reads one way throughout. The `refused` helper is a good check on field order because it fills `.exitStatus` and `.links` while skipping `.absentFiles`.

The expected strings themselves must not change by a single byte. That includes the high bytes such as `\xC9` and `\xCD`, the tab layout, and the `SPARSE_BODY`, `SPARSE_SUMMARY` and `MAP_OF_MDL7010` concatenations. Only the indentation of the continuation lines moves, to line up under the new field names. I have to be careful when rewrapping the `+` chains that no fragment is dropped or merged.

No new test is needed. The check is that every existing case still compiles and passes unchanged, with the same exit status and the same present and absent files as before. The trailing `0`s dropped from most cases and the `1` kept on the failure case are the spots where a slip in the defaults would show up, so those results deserve a close look.